Two online dialogs feel rough. In the e-mail card dialog, the "To..." button can be pressed on a system with no address book. It then shows a raw "MAPI Error: (26)" message instead of plainly saying that addresses are typed and separated by commas. In the highscore publish dialog, the fields are uneven. The alias, name, country, age and other inputs do not line up or share one width. Both dialogs should look tidy and explain themselves.

At present, the "To..." button in TfrmEmailCard is enabled even though this platform has no address book. TMapiEmail::Address always throws an EMapiError whose text starts with "MAPI Error: (26) "Not supported"", and the user sees that jargon. I want the button disabled where there is no address book, with its label still "To...". Its tooltip should carry the plain text that addresses are typed, separated by commas. The exception should reuse that same sentence, so the tooltip and the message never drift apart. That means exposing the header with a btnTo member and having a way to ask whether an address book exists. The existing test still drives actToExecute directly, so the message path must stay reachable and still mention "no address book".

The publish dialog uses a QFormLayout with the picture stacked above it. The fields end up with different widths, and the spin box and combo do not start at the same x as edtAlias. I am moving to a grid so every input shares one column. The picture becomes a backdrop stretched to the dialog, which is cleaner than keeping it as an inline scaled label. The widgets need object names so a test can identify them. The tests should pin down three things. First, btnTo is disabled, labelled "To...", and its tooltip says "addresses are typed". Second, the message no longer contains "MAPI". Third, after the dialog is shown, Edit2, Edit3, cbxCountry, SpinEdit1, Edit4 and Edit5 each match edtAlias in width and in x position within the dialog.